When the exam server's login reply carries an access token containing a line break, a space or other characters that cannot sit in an Authorization header, the client still accepts the login. It should instead treat that reply exactly like one with no token: the login fails with "Login failed" / "Wrong credentials" (code 999), the user is logged out with a login-state notification, and the stored names are cleared. A malformed token must never end up in later requests.

Today the only rejected login reply is one with no access_token at all. That case fails with error code 999, "Login failed" and "Wrong credentials", leaves currentAccessToken() empty but not null, posts loginStateChangedNotification once, clears the first and last name settings and keeps the username. A reply whose token contains "\r\n" followed by more text, or a plain space, is probably stored as-is and later pasted after "Bearer " into the Authorization header. There it could split the header or end it early. I want such a token handled on the same path as a missing one, not cleaned or trimmed. Rewriting a token the server issued would only produce a different, wrong credential. The Dropbox credential store appears to need the same rule, so I'd rather have one shared token check than a second ad hoc one inside the exam client.

For the test, I'll loop the existing no-token case over three replies: no token, a token holding CR LF and an injected header, and a token with a space. Each pass checks the same error code, description, failure reason, and an empty but non-null token. Outside the loop, the login-state notification count must come to 3, one per refusal, and the name settings must stay unset while the username stays. Tagging the login expectation with the reply makes a failure point at the right case.